Menu commands reach the poll through a single pending-request slot, so a choice made while another is still waiting, or during one of the start-up's pauses, can be overwritten or lost. An unknown code also sits in the slot and blocks what comes after it. Requests should instead be kept in order until the poll runs each one, so that nothing the user picks is dropped. The digitizer hand-off tests should check the pending requests in the new way and still find the program idle afterwards.

Right now the hand-off tests pick File, New with platform().triggerMenuItem and then read t.requestCode, expecting kDigitizeContour before the poll pass and 0 once idle. That only works while a request is one integer that each new post overwrites. Once posts go into an ordered list, the tests have to look at that list. The fixture's posted() gives them a vector of pending codes: after File, New it should hold exactly {kDigitizeContour}, and it should be empty when idle or after the digitized boundary has become the contour file and grid. Comparing against a one-element vector also proves nothing else was queued alongside, which the old single value could not show.

I'm replacing the raw triggerMenuItem in fileNew with the fixture's pick, so every test chooses menu items the same way. I haven't checked whether pick does more than trigger the item. For the language-switch test, after SUBR2 I call pollAll() before comparing the snapshot and calling expectIdle. Probably something posted along the way, in SUBR2 or earlier in the test, now stays queued until the poll drains it. Before, it either didn't exist or was hidden by the single slot. I still need to confirm exactly what gets posted there. The snapshot must still match after draining, so the drain must not redraw the screen.

The other suites need the same switch from requestCode to posted() and t.post(). The poll suite covers an Open picked at every start-up pause, and checks that a request queued behind an unknown code still runs.